The RRSIG fixture in the answer-evaluation test claims in its comment to expire on 2026-12-11 at 12:00, but its encoded expiration and inception fields hold other, arbitrary times. Now that record contents get rendered as text, the fixture should carry the times its comment states.

The test builds an RRSIG answer for shop.example as a raw byte vector: type covered, algorithm 13, labels, original TTL, then the big-endian 32-bit expiration and inception, key tag and signer. The comment promises an expiration of 2026-12-11 12:00, but the expiration bytes 0x6B16A7C0 do not decode to that moment. That mattered little while the bytes were never read as text. The detail view's existing default branch is gaining a line printed via RecordDetailLine for any type without its own case where HasContentData holds, using ContentData, which is cut to kNamesArea. So the signature times can now show up, and the fixture should match its own comment.

I will only rewrite the two timestamp fields. The expiration becomes 0x6B1BE5C0, which is exactly 12:00 on that date, and the inception becomes 0x6B17E330, a few days earlier, so the window stays ordered. The other bytes and the copy reused for the A-covering signature are left alone. Whatever asserts on rendered RRSIG text probably still needs checking against these values.